The `version` command prints only the plug-in's version number. It does not say which library file was actually loaded, so when several builds or symlinked copies exist, a user cannot tell which one the host picked up. It should also report that file as a resolved absolute path.

Today `Plugin` keeps the path it was given in `path_` and opens it with dlopen in the constructor. That string can be a bare name that the dynamic loader resolves through its search path, or it can be a symlink. So `path()` does not reliably say which file is in memory. I'd rather ask the loader than guess. dlinfo with RTLD_DI_LINKMAP on the handle gives a link_map whose l_name is the name the loader recorded. I then pass that through std::filesystem::canonical, which makes it absolute and follows links. I need <link.h> and <filesystem> for this.

Both steps can fail. If dlinfo fails or gives a null map, I fall back to `path_`. I use the error_code overload of canonical so the call never throws, and if it reports an error I return the unresolved name. The header needs a declaration for the new accessor. The `version` command should print the file on its own line after the version, and its help text should mention it. A test should check that the printed file is absolute and free of symlinks when the plug-in is opened through a link.